The help window's title bar never changes, whichever page is open. It should name the current page the way a web browser's title does, for example "Word labyrinth - Vornic Pack Help". If a page has no title, it should show just "Vornic Pack Help". This lets users tell at a glance, and from the taskbar, what they are reading.

THelpWindow already reacts to QTextBrowser::sourceChanged by calling FollowPage with the file name from the URL, and that keeps the contents list in step with the browser. Nothing touches the window title on navigation, so the title stays whatever it was first set to. The page's own title is the natural label here, and documentTitle() gives it once the new source has loaded. That avoids mapping file names to readable names by hand. I'll connect a second lambda to the same sourceChanged signal rather than put this inside FollowPage, because FollowPage deals with the contents list and may be called from other places.

If documentTitle() is empty, the title falls back to plain "Vornic Pack Help" rather than " - Vornic Pack Help". Back, forward and Open all go through setSource, so they probably emit sourceChanged too. The test should click a contents entry and check the exact title string for the labyrinth page.